When a sheet's expense amounts nearly cancel out, the re-invoiced share can be huge. At present the entry page cannot show a share that is too large to round. It should display that share anyway, unrounded, so the user can still see it.

PartRefacturee simply returns CalculerPourcentage(refacturation, total, true), asking for the percentage rounded to two decimals. When the total is tiny next to the re-invoiced amount, the ratio becomes enormous. Rounding it probably overflows, and CalculerPourcentage then throws EErreurOperationInvalide, so the page never gets a value to display. I catch that one exception in PartRefacturee and call CalculerPourcentage again with rounding off. For a value that large, two decimals mean nothing anyway. I leave CalculerPourcentage untouched, because other callers may rely on it throwing. Catching only EErreurOperationInvalide keeps other errors visible. The file needs to include Erreurs.h for that exception type.

The test case should pin the boundary: 900000000000000.0 re-invoiced against -899999999999999.5 gives a total of "0,50". The share should be shown as "180000000000000000%" and not fail.